Robots of kind 4 are meant to use the general inverse solver, which moves whatever axes the robot has. Teaching a cartesian line from the current pose still refuses them, though, as if kind 4 had no solver. Teaching should produce a MOVEA for kind 4 the way it does for the six-axis arm: position plus the whole A, B, C orientation, with no check-box comment. Run from a nearby pose, that line must bring the tool back to the taught frame. Kinds above 4 should still be refused.

Today ApprendreMOVEA accepts only kinds 1 to 3 and returns nullopt otherwise, so kind 4 gets no line. Once past that bound, DestinationDuRepere sets the point each solver expects. Kind 1 gets the tool point in the tool frame, less r.Pt. Kind 2 gets o.Pt backed off along the tool offset, which is taken in the tool's frame. Kind 3 and anything else get o.Pt less r.Pt. A and B are then zeroed for every kind except 2, leaving C alone.

Kind 4 reads its cartesian lines as kind 2 does. The execution side now takes the whole orientation for kind 4, and the destination test puts the tool point 100 ahead of the frame along the approach axis. So kind 4 has to share kind 2's branch: the offset from the last element's origin, and keeping A and B. If kind 4 fell into the default branch it would get p minus Pt and lose A and B. The taught line would then miss the frame. Widening the accepted range to 4 is the other half of the fix. I also need to update the comment above DestinationDuRepere so it says kinds 2 and 4 take the tool offset.

The existing tests that stand for "a kind without a solver" use Type 4, so they need to move to Type 5. Their expected message becomes the type 5 one. A new teaching test should set Bras6 to kind 4 and teach from random poses. It should check that the line starts with MOVEA( and has an empty comment. It should then run the line from a pose shifted a little, with each axis clamped to its limits, and compare the tool point and the Vx and Vz axes reached against the taught ones.